The Wine test that runs the receiver (`-r`) and posts a problem to it from Linux does not match how the Windows build really behaves. Standard output is in text mode there, so every line ends in CR LF, yet the test expects bare LF. The background prelude that posts the problem and then interrupts the process also does not compose cleanly with the command the harness appends after it. The test should fail only on real regressions and should pin down the Windows line endings that users actually see.

The test builds a shell prelude. In a backgrounded subshell it polls the receiver with `post` until it gets 200, waits for `两数之和.cpp` to appear in the folder, and then sends `kill -INT $$`. It passes this prelude to `Run_windows`. The prelude ends with a bare `&`. I believe the harness appends "; exec" after the prelude, which would give the shell `& ; exec`, and that is a syntax error. Adding a no-op `:` after the `&` makes the sequence parse while the subshell still runs in the background. I'll put a short comment next to it so the reason is not lost. I still need to check how `Run_windows` actually joins the prelude to the command.

The second problem is the expected output. Under Wine the program's stdout is in text mode, so each `\n` it writes comes out as `\r\n`. The four expected lines (the listening banner, the Competitive Companion port hint, the "已接收" line and the "共收到 1 道题。" summary) all need `\r\n` in place of `\n`. I would rather make the test state that translation than strip CRs before comparing. Stripping would hide a change in stdout mode, and that is exactly the kind of change this test should catch. A comment will note the text-mode assumption.

Everything else stays as it is: exit status 130, empty stderr, the folder listing, and the check that `两数之和.1.in` holds the bytes exactly as sent, with no CR added. That last check remains important. It shows that the files the receiver writes stay binary even though the console output is translated.